The recorder service's constructor takes a parameter with the same name as the service's own `say` method. Inside the constructor, the port-lost handler's `say(...)` call resolves to that parameter instead of the method, so the code either fails to build or draws shadowing diagnostics. A few long statements in the same file also break the project's line-length formatting. I want the constructor to build cleanly, the port-lost message to go through the service's normal output path, and the file to pass the formatter. Recorder behaviour and output text should not change.

Today `RecordService` takes `Clock now, Say say, QObject* parent`. It moves `say` into `m_say`, builds `m_port` and `m_poll`, and wires the timers, the poll cycle, the writer and the port's `deviceLost` signal. The `deviceLost` handler is a lambda that captures only `this` and calls `say(m_log.portLost(m_now(), m_port.failureReason()))`. The lambda sits in the constructor's scope, where the parameter `say` hides the member function `say`. Name lookup inside the lambda therefore finds the uncaptured parameter first. The compiler probably rejects that, or at best warns about shadowing. Even if the parameter were captured, it would already have been moved from by the time the signal fires, which is not what the handler means to call.

The smallest fix is to rename the constructor parameter in both the definition and the header declaration, and change the initialiser to move from the new name. With the parameter renamed, the lambda's `say` resolves to the member through `this`, which is the intent. I could instead write `this->say(...)` in the lambda. That would leave a parameter that still shadows a member, and every future edit to the constructor would have to remember the trap. Renaming removes the trap. The public `Say` alias and its comment about what `say` does stay as they are. Callers pass the callback by position, so `main`'s `tkrecord::RecordService service({}, say)` needs no change.

While I am in the file, I also let the formatter reflow the writer `finished` connect, the `deviceLost` connect and the long startup banner in `start()`. The banner keeps the same format string and the same `arg` values in the same order, so its text is unchanged. Only the line breaks move.

A test should construct the service with a recording `Say` callback and make the port emit `deviceLost`. It should then check that exactly one line reaches the callback, carrying the log's port-lost text with the failure reason. A second check should confirm that `start()` still emits the banner line followed by the "recording in" line through the same callback.